The main window holds too much editing logic. It remembers how an open text file was read (character set, line ends, original bytes) and decides which bytes a save writes. It also maps the folder pop-up's text, including "Root Folder", to a real folder, and that mapping is written out in several places. None of this can be tested without the window. I want these rules held apart from the window and testable alone, with opening, saving, the unsaved-changes notice and folder handling behaving as before. Only an unedited file should be kept as a second copy of its bytes.

Today, clicking a text file in FileBox stores an OpenTextFile: its format, the bytes exactly as read, and a fromFile flag. SaveFileButton_Action checks fromFile and the document's modified flag. When both say the file is untouched, it writes the stored bytes back. Otherwise it decodes those bytes again so JoinWithOwnBreaks can give each line its old break, adds one final break if the last line has text, and encodes with the stored format with its line-end settings set to LF and no final line end. The "Root Folder" rule lives in kRootFolder and CurrentFolder here, again in a ternary inside the save handler, and again in reloadFilePop in the other file. Widget, SandBoxFolder and the library folders are plain public members that every handler and test reaches into.

The trouble is that all of this hangs on Qt widgets. The only way to test the line-break and charset rules is to drive the window. The folder rule has drifted into copies, and LoadWidget's sandbox decision is tangled up with the copy it triggers. I am moving that state and those decisions into one EditSession that owns the widget folder, the library folders and the open-file state. Main keeps the dialogs and message boxes and asks the session for answers: FolderNamed for the pop-up text, FileOpened when a file is shown, BytesToSave when saving, FileSaved after a write succeeds, CloseFile from ClearEditor. The folder members become accessors that read from the session, so every direct use of Widget turns into Widget(). I considered a free helper function in this file. It would fix the duplication, but the state would still belong to Main, and tests would still need the window.

When a file is opened, the session receives the format, the bytes and the text as the editor now holds it. Remember tries to encode that text with the file's own format, and once more with the final line end flipped. If either result gives the bytes back, it does not keep them, because the text and format are enough to rebuild them. I must make sure this still returns a byte-exact save for an unedited file. That includes files whose bytes do not round-trip, such as mixed line breaks or characters the editor cannot hold inside a line. Those are exactly the cases where the bytes must stay.

The unsaved notice currently reads document()->isModified() straight from the editor. It will go through SyncUnsaved, which probably reconciles the editor's flag with what the session knows. The save handler calls it before asking for bytes, so both sides agree on whether the text is edited. I still need to check how SyncUnsaved treats a document that has no file open.

The failure paths need care. On a Latin-1 refusal the old code cleared its local bytes before reloading the pop-up. Now BytesToSave simply returns false, and the session must leave its remembered state untouched. FileSaved runs only after WriteWholeFile succeeds, so a failed write leaves the session describing the file as it was last read. FileSaved takes the saved text as well, so later saves compare against that text and not against the original.

Tests should pin down a few things. FolderNamed must map "Root Folder" to the widget regardless of case and any other name to a child folder. BytesToSave must return the original bytes for an unedited file even when they do not round-trip. An edited text must end with exactly one line end in the file's own style. A Latin-1 file with a character it cannot store must be refused. After FileSaved, an unchanged second save must write the same bytes. The window tests that read main.Widget and friends need to switch to the accessors, and QuitTimer1 needs a helper to reach it.